When the program is told to quit (SIGTERM) and its settings cannot be written, the final save at exit fails without notice. The window is already gone by then, so the log is the only place left to report it. The log should state that the last save at exit failed and name the settings file it tried to write.

When a SIGTERM arrives, the program saves its settings and ends with exit code 0. The existing exit test covers only the successful case. If that last save fails, there is no window left to show an error, so the failure disappears unless it is written to stderr. The failure also needs a fixed wording and the full path, so that a user reading the log can tell which file could not be written. I still need to check that the exit path actually looks at the save result instead of discarding it.

For the test, I will not use a full disk, which is awkward to set up. Instead I put a plain file where the config/Pellix folder should be, so the settings folder cannot be created. The program sees this the same way as any other write failure. The test starts the program with /show, waits for the bus name, sends terminate, and expects exit code 0. It then finds the stderr line beginning "the last save at Exit failed: " and checks that the same line contains the settings.conf path under the test folder.